The toolkit's C++ sources are formatted inconsistently. Some short functions sit on one line and others are split. Some lines run past the column limit. Trailing comments on grouped case labels don't line up, and include order and macro continuations vary from file to file. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. The whole codebase, including the colour and font code, should match the project's single formatting style. No behaviour should change at all, so later changes show only real edits.

The colour and font code works, but its layout doesn't follow one rule. In SystemQColor the palette ternary breaks after the `=` and hangs its second branch under the first. The trailing comments on the grouped case labels are not aligned, so `case 0:  // scroll bar` and `case 15:  // button face` sit at different columns. The snprintf call in ColorToString runs past what is probably a 100-column limit. Meanwhile Font::Font is split across two lines even though it fits on one. Font::SetSize and Font::Change are squeezed onto single lines. The same kinds of drift appear elsewhere, such as one-line member definitions in other .cpp files, unsorted includes and ragged macro backslashes.

The cause is simply hand formatting with no enforced style. I'll run the formatter over every file instead of fixing the spots I notice, because a partial pass just moves the inconsistency around. The resulting style is as follows. Non-empty out-of-line function bodies always get their own lines. Short inline member functions in headers, like IsLoading and IsDestroying, may stay on one line. Case bodies go on their own lines. Trailing comments align across consecutive case labels. Long calls wrap at arguments, and initializer lists join when they fit. Ternaries break before `?` and `:`.

The main edge case is that this pass must not change meaning. The fallthrough groups in SystemQColor keep exactly the same labels, with only comment spacing changing. The escaped byte string used as the Font default name has to stay byte-for-byte identical when the constructor is joined onto one line. The snprintf format string and casts must be untouched. I also need to watch for anything the formatter treats as more than whitespace. Include reordering is the obvious risk, in case a header quietly depends on an earlier include. Macro continuation lines also need care, because stray trailing whitespace after a backslash would break them. Separately from this file, some neighbouring files may be touched by hand-made edits in the same sweep rather than by the formatter. Those should get their own review, since they are not pure reformatting.

For verification, the project should build as before and every existing test should pass with no test edits. A format check that reports zero pending changes across the sources would pin the result in place. Otherwise the next hand edit will start the drift again.